The video binding keeps its knowledge of colour coding scattered across the file. The three supported matrices (bt601, bt709, bt2020) are spelled out separately in argument validation, in FFmpeg colour-space detection, in the swscale names used for software conversion, in the NVENC bitstream tags, and in the primaries and transfer codes written by the writer. Matroska duration and frame-count tag parsing also lives here as local helpers. Put all of this in one shared place so the table has a single source of truth and other code can reuse it. Behaviour must not change.

Today the file answers the same question, "which matrix is this and what are its codes", in several places. `matrix_name` checks the string against a literal list of three names. `reader_init` maps AVColorSpace codes to names using the local constants kSpaceBt709, kSpaceBt470bg, kSpaceSmpte170m and kSpaceBt2020, and falls back to `unconverted_space` to reject other matrices. `reader_next` picks "itu709", "smpte170m" or "bt2020" for swscale with a chained ternary. `matrix_code` gives 1, 6 or 9 for NVENC. `primaries_transfer` gives {1,1}, {6,6} or {9,14}. The writer works out the space with yet another ternary. Each of these has its own fallback, so adding or changing a matrix means editing all of them and hoping they still agree.

I want one record per matrix that holds its name, its AVColorSpace code, its swscale name, and its primaries and transfer codes. A lookup by name and a lookup by space code both return that record. `duration_tag`, `count_tag`, `unconverted_space` and the range constants go into the same shared header, since they are container and colour-code knowledge rather than binding glue. I could keep the local helpers and just share constants, but the drift comes from the duplicated mappings themselves, not from the numbers, so a table is the better fix. The header I include is quorvex/video_codes.hpp. The Matrix type and the `find_matrix` and `matrix_of_space` lookups still need to be written with their values copied exactly. The record's `space` for bt601 must be 6 (smpte170m), because that is what both `matrix_code` and the writer emit today.

The delicate part is the space-to-name lookup. The current reader accepts both 5 (bt470bg) and 6 (smpte170m) as bt601. `matrix_of_space` has to keep that many-to-one mapping. It must not map 10 (BT.2020 constant-luminance) to bt2020, because that code still has to reach `unconverted_space` and raise. It also has to return null for unspecified codes such as 2, so the height-based default ("bt709" at 720 rows and above) still applies.

Several call sites dereference `find_matrix` without a null check: `reader_next`, `open_nvenc` and `writer_init`. The old code fell through to bt2020-style values for any unknown string. The new code relies on `matrix` having already been validated through `matrix_name` or detection, and that assumption holds on every path I can trace. Even so, the writer's matrix argument should get a quick look to confirm it always passes through `matrix_name` first. `matrix_name` itself now returns the table's own `name` pointer, which outlives the call, as the old string literals did, so that is fine.

The duration and count tag helpers move unchanged in behaviour. The DURATION and DURATION-eng keys, the HH:MM:SS.fraction validation, the exact Fraction result, and the digit-only check under 19 characters for NUMBER_OF_FRAMES must all be preserved. The moved `duration_tag` needs access to a Fraction constructor, because `fraction` stays local here.

Tests should pin down the following. A bt470bg-tagged file reads as bt601. A BT.2020 constant-luminance or YCgCo file is still refused. Written files carry colorspace 1, 6 or 9, with primaries and transfer as before, including {9,14} for bt2020. The swscale path decodes each matrix identically. An MKV without stream duration still gets its duration and frame count from the tags. An invalid matrix string still raises the same ValueError message.